At trace level 0 the struggle's distance scaling measures every child against every member one pair at a time through CalcDistance, which is slow for large populations. Distances should be taken in batches by default, with a ControlData switch to get the old pairwise path back. Results must not change.

ControlOptions::Read fills the options from ControlData through small readers such as seedOf, fileNameOf and switchOf. Today switchOf returns false when the field is missing. That is fine for the existing switches, but the new BatchDistances option has to be on by default, so an absent field must read as true. I give switchOf an extra parameter for the value to use when the field is absent, defaulting to false so the existing callers keep their behaviour. The other way would be to test FindField for null here before calling switchOf, but that repeats logic switchOf already has. The header gets a batchDistances member initialised to true, and its comment says the results match the pairwise path.

MLGAMain installs the batch on the population's DistanceScaling only when the option is set, and a benchmark compares the batched and pairwise paths. Tests should pin down three cases: an absent field gives true, an explicit false gives false, and a malformed value is still rejected the same way.